When an amount can't be read safely, the user gets no clear explanation in two cases. One is a label that names the unit the number counts in, such as 万元. The other is a digit, fraction or superscript of another kind right after the number ("10²", "1½"). These cases need their own bilingual messages, so people know to write the unit after the number or to use plain 0-9.

This file holds the bilingual LANTERNFIN_MESSAGE entries that the amount reader refuses with. Each entry has English and Chinese text, and some use a {1} placeholder. The existing refusals cover signs, parentheses and numerals that come before or after the number. Two new refusals have no text yet. One is a label that gives a unit, for example a column headed in 万元, where taking the bare number as yuan would be off by that factor. The other is a character like ² or ½ or an Arabic-Indic digit that stops the reading but may be part of the amount. The reader side probably detects these with something like isDigitOfAnotherKind.

I add UnitInLabel and DigitOfAnotherKind next to the neighbouring sign and numeral messages. Each takes {1}, so the refusal can quote the unit or the character found. Each message also says what to write instead: 1.5万元 or an amount in yuan, or digits 0-9. I still need to check that the callers pass exactly one argument. Tests should check that "1½" and "10²" refuse with the second message and quote the character, and that a unit-labelled amount refuses with the first.